A preset's bar picture is found by resolving its command's tool macro through hidden program-wide state: a global bar pointer and a host-bound Presets namespace. So the icon lookup cannot be used or tested with chosen tool paths. The tool paths in use should be passed in explicitly.

Today PresetImages::forPreset takes only the Image value and the command. When neither gives a picture, it calls MacroExpander::resolveCommandMacro(command), which has to find tool paths on its own, probably through the program-wide host. Other code works the same way: PresetFields::resolveProgram and namesProgram, and PresetEditorModel::save, which uses namesProgram to decide whether to keep a second action. There is also a free Presets::resolveCommandMacro/expandMacros pair, and PresetsBar keeps a global g_activeBar. All of this ties the image lookup to one global setup.

I am having forPreset take a const ToolPaths&. I add a forward declaration of ToolPaths to the header instead of an include, so the header stays light. I keep the null-icon fallback to the generic picture. PresetsBar passes m_tools() when a provider is set and an empty ToolPaths otherwise. With empty tools, a tool macro resolves to the command unchanged, and the button falls back to the generic icon. A test should give forPreset a command that is exactly one tool macro, along with known ToolPaths pointing to a real file, and check that it returns a non-null icon. The same command with empty tools should return a null icon.